Sealing and opening a trunk container is slower than it should be on large files. Reading the input, running the cipher and writing the output happen strictly one after another for each block of data, so the disk sits idle while the cipher runs and the cipher waits while the disk works. I want the file transform to overlap input, ciphering and output. The container bytes must stay exactly as they are today, since stored trunks and account files must remain readable. The benchmarks should measure the client's real behaviour so that any speed gain is honest.

Today `Transform` allocates one 1 MiB vector. In a do/while loop it reads into it, runs the CBC operation in place, writes it with `WriteBuffer`, and, when output is durable, calls `sync_file_range` to start writeback early. It stops when a read returns less than a full buffer, then wipes the buffer. All three stages share one thread and one buffer, so none of them overlaps another. Raising the chunk size would not fix that. It would only make each stall longer. What I want is a chunk pipeline that reads ahead and writes behind while the calling thread ciphers. The ciphering has to stay on one thread and in order, because CBC carries the chaining state from one chunk to the next. That is also why every chunk except the last must be a whole number of 8-byte cipher blocks. I will enforce this with a `static_assert` on the pipeline's chunk size rather than keep a local constant.

The write step, including the `sync_file_range` hint, becomes a member `WriteChunk` that the pipeline calls back. It needs a declaration in the header. The loop asks for the next chunk, ciphers it and hands it back, and treats a short chunk as the last one. The tricky case is an input that is an exact multiple of the chunk size. In that case the final chunk is empty, and it must still pass through the cipher call with size zero before the loop ends. The old loop had the same shape. Things I still need to check in the pipeline: that `Finish` drains pending writes and rethrows any read or write error so that `ReportingIoErrors` still reports it, and that the buffers are wiped the way the old vector was.

For tests, I will add a layout case of exactly 4 MiB next to the existing 3 MiB + 5 case, to pin the whole-buffer boundary. In the benchmarks, each iteration should write to a fresh output name and remove the previous one with the clock paused. The OpenSSL reference should commit the way the client commits its work files, so that the comparison is fair.